The game version check test spells out the whole expected message box in its data table. Every failing row repeats the same title and lead sentence, wrapped in a helper, and only the trailing reason differs. That makes the table hard to scan, and a mismatch is harder to read than a plain string comparison would be. Each data row should state only the reason text, or nothing when no dialog is expected.

Right now versionCheck_data declares a QStringList "seen" column and builds each failing row through a local lambda. The lambda wraps the reason in boxText with QMessageBox::Information, the title "バージョンチェック" and the prefix "星環演武のバージョンチェックに失敗しました。\n". versionCheck then compares modals.seen to that list. The wrapper is the same for every failure, so it belongs in the test body, not in each row. I will change the column to a QString "failure" that holds just the reason, with an empty string for the "same, longer file" case. In versionCheck I build the box text once from that reason and compare modals.seen joined with '\n' against it, or against the empty string when no failure is expected. Comparing strings rather than lists should also give a more direct readout when the dialog text drifts.

Edge cases need a check. With an empty failure, any dialog at all makes the joined string non-empty, so the row still fails if something pops up. If two dialogs appear where one is expected, the joined text picks up an extra line and no longer equals the single box, so that is caught too. The one case that slips through is a single dialog whose text is the empty string, which would pass the empty-failure row. Since boxText probably always includes the title, I accept that. The tests should still pin down the three rows: matching version gives no dialog, a 3-byte file gives the unreadable-file reason, and a missing file gives the moved-folder reason.